The same "fill a buffer with up to cap bytes, 0 ends it" callback is declared three separate times: once for multipart parts, once for gzip input and once for HTTP request bodies. Callers also have to wrap each stream in a hand-written lambda before passing it on. These should share one type so a stream can feed any of them directly, with no glue code.

Today the multipart header defines PartSource, ParallelGzip defines its nested Input, and the HTTP client defines BodySource. All three are the same std::function<Result<std::size_t>(char*, std::size_t)>. They interoperate because all three aliases name the same type. The multipart file also owns bytesSource, an in-memory source. Nothing about it is multipart-specific, though. The upload and verify callers each write [form](char* b, std::size_t n){ return form->read(b, n); } by hand, and the log part has the same kind of lambda.

I'll move the type into one shared header, server/byte_source.h, as ByteSource. PartSource, Input and BodySource all go away, and addPart, Part::source, ParallelGzip's constructor and Request::stream take ByteSource. The comment on Request::stream keeps the rule that the source's error fails the request. bytesSource leaves this file, and its <memory> include goes with it. The in-memory helper probably lives next to ByteSource now; that still needs a look. The callers switch to a readFrom(shared_ptr) helper instead of their lambdas. The gzip test's from() returns ByteSource. Since std::function is unchanged underneath, behaviour stays the same. Compiling every call site is the main check.